The test suite has grown heavy. Several cases are spread over Qt data tables where a few plain lines would do, and some assertions check the same behaviour twice or cover side details such as hover visibility. This makes the tests slow to read and costly to maintain.

I want the suite trimmed to what matters: line breaking, the reminder texts, and the click on the arrow that moves to the next reminder should all stay covered. Each test should read top to bottom without fetch boilerplate, and no essential check should be lost.

Today `decoupageDesLignes` and `textesDesRappels` are each split into a `_data` function and a body. The data function declares columns and rows. The body pulls them back with `QFETCH` and `QTEST`. For line breaking there are only two rows, and for the reminder texts only three. At that size the table machinery costs more lines than the cases it carries. Other test files are being pruned the same way, dropping rows and whole tests that overlap, so this file should follow suit.

For the line breaking I can inline the two cases. Each calls `DecoupeLignes(texte, 5)`, compares the returned string, and checks `NbLignes`. The first case, "abc def ghi", keeps the blank at the end of each line and gives three lines. The second, "abcde fgh", pushes the blank after a full line onto the next one and gives two. One comment can state both rules. The old body set `NbLignes = 9` beforehand so a stale value would show. In the inline form the second call runs right after the first has left 3 and must report 2, so it still shows that the count is recomputed. The first call now starts from whatever earlier tests left, which is probably acceptable. I keep the `texte.isEmpty()` check after the first call. That pins down that the argument is consumed, and repeating it for the second case adds little.

For the reminder texts, a local list of tuples with a structured-binding loop keeps all three cases together with their expected date line and message. The three cases are the unknown age, the January event seen through its December lead (next year's date, 27 ans), and the 29 February birthday in 2026 (30 ans). One `EnvironnementTest` now serves all three. Each `Ajoute` returns its own `NumRappel`, and the query selects by that number, so the rows should not interfere. The cost is that a failure no longer names its row and stops at the first bad case. With three cases that is tolerable. I also want to pass plain literals to `Ajoute` and `Base().Requete` instead of wrapping them in `QStringLiteral`. I need to check that the project allows implicit conversion from `const char*` to `QString`, or those calls will not build.

In the window test, the hover part moves over the arrow and checks that the twin is visible. It then moves over the background and checks that the twin is hidden, and finally moves back and clicks the twin. The hide-on-leave checks are a side detail. The behaviour that matters is that the lit twin under the pointer takes the click and advances to the next reminder. I keep `qWaitForWindowExposed`, the move onto `imgSuiv.image`, the click on `imgSuiv.jumeau`, and the comparison of the texts that follow. The comment gets rewritten to say just that. The size and mask checks just above stay as they are.

I considered keeping the data-driven form and only removing rows. But the row counts are already minimal, so nothing would get shorter. The boilerplate is the real weight here.

After the edit, the suite should still pin down the two line-breaking rules and the line counts they give. It should pin down the three reminder formats, with `typeMess` equal to 2 in each. It should also show that a click on the twin advances the reminder window to "2/3". Nothing outside the test file needs to change.